The map widget is today the map, its view and its undo history all in one object. Anything that wants a map must pretend to be a window: tests and the benchmark subclass the map, hand-initialise its graphic base and override its repaint just to count or gather repaints. Undo and redo sit directly on the map, next to an unrelated container clear. I want the map document to stand alone, with its history reachable as one part and any number of views able to show it. A map must work with no view at all. This matters for testing several maps side by side and for keeping the widget small.

Right now `CMapClient` derives from `QWidget`, `RootMap` and `CommandTarget`. Its own header describes it as the map, its view and its command history at once. The selection tests show what that costs. To get a second map that counts repaints, `EachMapKeepsItsOwnDragQuestionsAndRepaintPause` declares a `CountingMap` deriving from `RootMap`. It has to spell out `BehaviouralGraphic(nullptr, "default")` because that base is virtual, and it overrides `repaint`. The map's own history is called as `map.undo()`, `map.redo()`, `map.undoCount()` and `map.commandAt(0)`. Another test has to write `map.CommandHandler::clear()` to tell it apart from `GraphicContainer::clear()`. Elements are built with their parent map as the first constructor argument, and the user-interaction hook is set by writing into `mapState().interaction`.

I'm splitting these roles by composition, not inheritance. The document keeps its elements and owns a history object that is reached through an accessor, so every undo, redo, count and command lookup becomes `map.history().…`. Repaints and the native-window question go through a small view interface with `repaintArea` and `nativeWindow`. The map holds at most one pointer to it and forwards to it only while it is set. The widget then derives from that view interface, owns its document and hands it out. I considered keeping the widget-is-the-map shape and only tidying the test subclasses. That still forces every fake to build a whole map with its virtual bases, so I'm not doing it. Nothing stops one class from being both a map and its own view, though, and the benchmark's `BenchMap` probably keeps that form, setting itself as its view in the constructor.

In this test file, the two-map test gets a plain `RootMap other` plus a local view struct that counts `repaintArea` calls and answers null for `nativeWindow`. It attaches the view to `other` and moves the counter to the view. The second node can no longer be constructed straight into `other` with its parent pointer. It is made unparented and added with the test helper, which returns the raw pointer. The interaction hook is set through a setter instead of a field write. Every history call in the file moves onto `history()`, and the file needs the view header.

Several edge cases matter. A map with no view must not crash on repaint, and an element's `window()` should be null until a view is attached. The repaint pause is per map. Pausing `map` must leave `other`'s view still counting, and pausing `other` must stop its count. Undoing the node that is being dragged must still clear `draggedGraphic` and release capture, so that a following move and button-up are harmless. During close-down the document should stop telling its view anything and drop it. It's also worth checking that bringing an element to the front marks the map changed without adding an undo step.

Other code has to follow. The benchmark's node and maplet creation probably moves to the add-to-map form. Its drag reset goes through `mapState().drag`, and its undo/redo loop goes through `history()`. The widget header loses the command include and the `clone` override that belonged to the map role. Its `isChanged` should just ask the document. The shell code that called map methods on the client still needs a look, since it will need `document()`.

For tests, the drag-and-undo cases here should keep their exact rectangles and counts. This includes one composite command with three members, and zero history after a two-pixel drag or a plain selection. The two-map test should pin down that each map's view sees its own repaints, and that the pause on one map does not silence the other.